The console tests spell out the same expected console text by hand in several places: the server's "Connection Established" line and the client's "Connection established with server: … on port …" line. They also repeat the connect-then-wait steps for a peer joining a server console. Any wording change means editing every copy, and a typo in one copy gives a confusing failure. Each expected text should be written once and reused.

Right now a test helper builds the server-console expectation inline as ServerLine(port) + "Connection Established\r\n" + ServerLine(port). It then calls peer.Connect(m_address, port) and WaitOutput(shown), each under EXPECT_TRUE. Two tests, BoxTextAtTheLinesEnd and HeldText, each build the client line from nettest::DottedText(m_address) and the port. Nothing else differs between these copies. I'll put the two server-console strings in the shared header as inline constants, next to Hex. The matching "Connection Abandonned" text belongs there too. It keeps the spelling the console really prints, because the tests match output exactly. I'll also give the fixture a ClientEstablished(port) helper and a Join(port, expected) helper, which connects a TcpPeer, waits for the text and returns the peer.

Join uses EXPECT rather than ASSERT so it can still return a value. A failed connect is reported and the test carries on. Callers that need a hard stop can check peer.IsOpen() themselves. Assigning the result of Join to an existing peer means TcpPeer must be move-assignable, which I probably need to confirm. Behaviour stays as it is, so the existing tests pin it down. They should pass unchanged with the new helpers.